On Windows, opening a file through the platform layer still goes through the ANSI calls. A path longer than the classic limit cannot be opened or created, and a name that the ANSI code page cannot spell fails or lands on the wrong file. Other file operations, such as searching, moving, making the target folders and removing a file on interrupt, now take long and Unicode paths. That leaves file open as the odd one out. It should accept the same paths, so that a file found or placed by the rest of the layer can also be opened.

At present backend::OpenFile hands the caller's narrow path straight to GetFileAttributesA, to refuse a reparse point before it creates or truncates, and then to CreateFileA. Both calls read the text in the ANSI code page and are bound by the short path limit. The move, the search and the interrupt cleanup now convert through win32::LongPath, and the folder code through win32::ToWide and win32::PrefixedFullPath, into a full, prefixed wide path. A file that those can reach may therefore still be one that OpenFile cannot open.

I convert once, near the top, after the existing parameter checks and before the access and disposition are worked out. I use win32::LongPath(path, &wide) and return kInvalidHandle when it fails. In its new form, which returns a bool and writes an out parameter, LongPath appears to set the last error itself: FindFirst and MoveFileNew now return on failure without setting one. I probably don't need to add a code here, but I still need to confirm how LongPath behaves for an empty path. Both later calls then use wide.c_str(). Converting once keeps the reparse check and the open pointed at the same name, so the link check still guards the path that CreateFileW actually opens. The dispositions, the flags and NoteHandleOpened stay as they are.

A test should open, create and truncate a file whose full path is longer than the classic limit. It should do the same for a name with characters outside the ANSI code page. It should also check that creating through a junction is still refused with access denied, and that a path that fails conversion returns kInvalidHandle with a meaningful last error.